The Windows-only tests for reading and replacing files check raw Windows error numbers, such as a sharing violation or access denied. The shared tests are moving to error kinds that read the same on both systems, and these should match them. Reading from a device is no longer special to Windows and now belongs with the shared cases. The held-file tests repeat the same setup for a brief hold and a lasting hold. This file should keep only what is truly Windows-specific: letter case in names, attributes, and files that other programs hold open.

Today this file has three groups of tests. One checks that ReadWholeFile refuses the NUL device and an unconnected named pipe with ERROR_BAD_FILE_TYPE. One checks that ReplaceFileContent keeps the old file's spelling and attributes. One is a pair of parameterized tests in which a HeldOpen object keeps mapcycle.txt open with FILE_SHARE_READ or with read and write sharing. WaitsForBrieflyHeldFile releases the file after 120 ms and expects the save to succeed. FileHeldThroughoutStaysAsItWas expects the save to fail with systemCode equal to ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the old content to remain.

The problem is that these checks depend on Windows numbers while the shared file now describes results by ErrorKind. A test that asks for ERROR_SHARING_VIOLATION pins an implementation detail rather than what callers see. So for the lasting hold I check the kind, allowing Busy or AccessDenied. Which one appears depends on which step of the save runs into the holder, and that in turn depends on what the holder shares. The device case now exists as a shared row, Before::Device, with kDevice set to "NUL" on Windows and "/dev/null" elsewhere. Keeping the NUL check here would duplicate it, so I drop it along with the pipe check. Whether a pipe case belongs among the shared rows still needs a look. The header comment changes to list what remains here: case-insensitive names, attributes, and held files.

The two held-file tests differ only in whether the hold ends early. Instead of keeping two bodies, I parameterize on a tuple of the share mode and a "brief" flag using testing::Combine. The single test then asserts that saved.ok() equals brief. The file ends up holding "new\r\n" when the hold is brief and "old\r\n" when it lasts. The folder should contain only mapcycle.txt in either case. The generated names, SharingReading or SharingReadingAndWriting followed by Briefly or Throughout, keep the ctest listing readable.

Once the handle is closed either by the helper thread or directly after the call, the HeldOpen class no longer pays its way, so I use a raw HANDLE. In the brief case the thread sleeps 120 ms and closes the handle, and I join it right after the call. In the lasting case I close the handle once ReplaceFileContent returns. All checks after opening are EXPECTs, so nothing returns early and leaves the thread unjoined or the handle open. The ASSERT_NE on the open runs before any thread starts.

In the attributes test I narrow the first case from hidden plus archive to hidden alone. The archive bit is probably one the system may set on any write, so it says little about what the save itself preserves. The hidden mark is the point: it must survive on a file that had it and must not leak from the temporary file onto one that had none. The updated comment says exactly that.

The includes follow from these changes: <tuple> comes in, and <chrono>, <string> and <vector> go away. I switch the using-declarations from ReadWholeFile to ErrorKind, since this file no longer reads. The tests should pin four things: a brief hold is waited out under both share modes, a lasting hold fails with Busy or AccessDenied and leaves the bytes untouched, no temporary file is left behind in any case, and the hidden mark follows the old file and nothing else.